When CAttrList::LoadRecord reads attributes from a record, it manages the newly created attribute by hand and has to delete it itself on each failure path. The cleanup should happen automatically, so that a failed load cannot leak an attribute and the loop stays short and clear.

Right now the loop peeks a DWORD kind and gets a raw pointer from CAttributeCreator::Create. If that pointer is null it returns false. If LoadRecord fails, it deletes the attribute by hand and returns false. On success it passes the pointer to AddAtttribute. It works, but ownership is only implied by the two separate branches, and any later early return would leak. I'll hold the result in a std::unique_ptr<CAttributeBase> (which needs <memory>). That lets the null check and the load failure fold into one condition. On success I call release() and hand the pointer to AddAtttribute, which keeps the list's existing ownership contract.

I could change AddAtttribute to take a unique_ptr, but other callers probably pass raw pointers, for example CControlBase's new AppendAttributeAt. So I'll leave its signature alone. A test should cover three cases: a record whose kind is unknown, one that fails partway through an attribute, and one that loads cleanly. The first two return false without leaking, and the third keeps the attribute count and order.